Headers across the project are included by bare file name, so the code depends on a flat include path and gives no sign of which area (archive, ui, res, cli, tests) a header belongs to. Every include should name the header's path from the project root. That makes ownership clear and avoids clashes between headers that share a name.

This UI test file pulls in CodePage950.h, EntryList.h, ExtractorDlg.h, FolderPicker.h, Resource.h, ScriptedServices.h, TestSupport.h and the dialog service headers by bare name. That only compiles because the build puts every source folder on the include path. I'll qualify each include from the root instead: archive/ for the code page and entry list, res/ for Resource.h, tests/support/ for TestSupport.h, tests/ui/ for ScriptedServices.h, and ui/ for the dialog, folder picker and both services headers. Where a test's own first header leads the list, I keep it first. Otherwise the list is sorted alphabetically by full path.

This can't be done one file at a time. The sources, headers such as ExtractorDlg.h, the benches (one of which used "../tests/support/" relative forms) and the other tests all need the same treatment. The build's include directories probably need narrowing to the project root, which still needs checking. Nothing changes in behaviour, so the existing tests just have to compile and pass unchanged.